Every page that lays out mixer cards (inputs, outputs, pads, board, player, and the shared card-row placement) works out the fader and card height with its own copy of the same formula. The copies can drift apart, so one page's cards could end up a different height from another's. The sizing should live in one place so all pages stay in step.

In placeCardRow I sum a fixed chrome height: two window paddings, 4 + 8, two item spacings, two frame heights with spacing, two text lines with spacing, and seven rows of item spacing plus 24. I then clamp the available height minus chrome minus 8 to kMinFaderH..kMaxFaderH (120..420) and set gCardH to chrome plus gFaderH. drawInputs, drawOutputs, drawPads, drawBoard and drawPlayer each repeat the same sum, written as 12 instead of 4 + 8, with the same literal bounds. I'll add one shared function, fitCardHeight(availH), next to beginCard and declare it in the card header. Every page then calls it with avail.y and keeps computing its own gCardW, because widths really do differ between pages.

Once that's done, kMinFaderH and kMaxFaderH here have no users, and several pages no longer need their sy local, so those go too. Heights must not change: the sum is the same, and both ends of the clamp still apply. A test should check that fitCardHeight gives the 120 floor in a very short area, the 420 cap in a tall one, and chrome plus fader in between.